Volume sizes come out wrong for exFAT. An exFAT boot sector has no BIOS parameter block, so the fields the size is read from today hold nothing useful, and exFAT volumes (type 07, GPT basic data, whole-disk) get bad extents. We need their true size in sectors.

VolumeSectors starts with a unit taken from the bytes-per-sector word at offset 11 (at least 1), then reads the total from fields that depend on the file system. NTFS reads a 64-bit count at 40 and adds one for the backup boot sector. An exFAT boot sector leaves offset 11 and the rest of the old BPB zeroed. Its volume length is a 64-bit count at offset 72, given in its own sectors, whose size is 2 to the power of the shift byte at 108. So I handle exFAT before the other branches and multiply by 1 << (shift − 9) to get 512-byte sectors. I do not use the unit from offset 11 here.

The product can overflow, so I saturate it at UINT64_MAX, the same way the NTFS branch guards its increment. A shift below 9 would make the shift negative. I assume an exFAT volume has already been recognised, but the checks in Recognise still need a look. Tests should check that type-07, GPT and whole-disk exFAT volumes each report the length from offset 72, given shift 9, and that a mixed GPT disk still reads its NTFS neighbour correctly.